Several sound benchmarks each carry their own copy of the same scaffolding: a steady-clock microsecond reader, the sequence that starts a headless console, a thread that types a key after a random delay and times it, the key-to-reset measurement, and a percentile printer. The copies have already drifted. Some skip the empty case and some do not, some guard against a reset that comes before the key and some do not, and the column widths differ. I want one shared copy used by all of these benchmarks, so that they measure and report the same way and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines SteadyMicros, StartConsole(LoopBackend*) and Percentiles. StartConsole sets the loop backend, resets the console state, installs a HeadlessFrontend on the same backend, resets the keyboard and wave player, and calls InitConsole. KeyToReset starts a std::thread per trial. The thread sleeps 60 plus rng() % 200 milliseconds, stamps key_us, and posts a kMsgChar 'k'. After the sound plays, the loop joins the thread and records last_reset_us minus key_us, but only if SoundDev.resets moved. The speech benchmarks and the engine benchmark do the same thing with other delay ranges.

The trouble is drift between these copies. Percentiles here sorts and reads v.back() with no empty check. One sibling prints "no figures" when there is nothing, and another returns silently. The engine benchmark also requires last_reset_us >= key_us before it records a figure, and this one does not. Its printf uses a 44-wide label and three decimals, while this file uses 34 and two. None of these differences is deliberate. I want one header with a steady-clock reader, a console starter, a key-typing helper that owns its thread and stamp, a reset recorder, and a percentile printer. The printer takes label width, decimal places and a count suffix, so each file keeps its present layout: 34, 2, " keys" here.

The console starter has to take the loop backend as a parameter and pass that same backend to the headless frontend. BenchHour runs on a SimulatedBackend, while the others use RealClockBackend. A starter that hard-wired the real clock would quietly break the hour run. Apart from that, the Percentiles wrapper stays a thin local function instead of making every call site spell out the format. Call sites keep passing just a label and a vector.

The key helper needs care. It should start sleeping when it is constructed, as the lambda did. Join has to happen before NoteReset reads the stamp, or a reset can race an unwritten key time. In the speech benchmark the helper is built after SynthesizerSpeak, and that order should stay. NoteReset should apply one rule everywhere. The engine benchmark's guard against a reset earlier than the key probably belongs in it, since an unsigned subtraction would otherwise give a huge figure. I need to check what the shared version finally does. An empty vector must not crash the printer, which the old local copy here would do if no trial reset. Once these copies go, <atomic> and <thread> may no longer be needed here, so the includes need a look.

To check this, I want each benchmark to still build and run. I also want the printed lines to match the old shape for each file: same label width, decimals and suffix. An empty run should print or skip cleanly instead of crashing. A reset that comes before the key should not appear as a large spurious latency.